The sandbox tests that check a call made as another architecture (the i386 getpid) is refused are fenced behind an x86-64 compile guard, and the inline assembly for that call is copied into several places. On a kernel that is built without i386 emulation, those tests expect the sandbox to kill the process on a call the kernel would never have served anyway. The tests should decide at run time whether foreign calls are answered and skip with a clear message when they are not. They should share a single way of making the call.

Right now the death test ACallOfAnotherArchitectureEndsTheWholeProcess compiles only under `__x86_64__`. It forks a child, restricts files and calls, and then issues the i386 getpid through `int 0x80` with inline asm. It expects the child to end on SIGSYS within 5 s. The test decoder binary's "foreign" request repeats the same asm and the same compile guard, and the decoder test's "foreign" expectations repeat the same compile guard. The guard only looks at the build architecture. It cannot tell whether the running kernel answers i386 calls, so on an x86-64 kernel without that support the expectation rests on something the kernel never provides.

I will put the call, and a run-time probe of whether such calls are answered, in one shared test helper with `test::foreignGetpid()` and `test::foreignCallsAnswered()`. All three places then use it. With a run-time check, the `#if` can go away from all three places. Presumably the helper reports false off x86-64 and `foreignGetpid()` does nothing there. That still needs a look when I write it. In the sandbox test I skip with "this kernel runs no i386 calls". In the decoder test I keep the crash checks only when calls are answered, and still check that "good" and "again" load. The decoder binary includes the helper by its full tests path, so that header has to be reachable from there.

While I am in the decoder test, I am also fixing the open of `/proc/<pid>/fd/4` in ABlockGrownPastItsBoundBreaksNoLoad. On some systems that open fails with EACCES or EPERM. Those two errors should skip the test. Any other failure should still fail, now with strerror in the message. The tests should show a skip, not a false failure, where foreign calls go unanswered, and the SIGSYS and "signal 31" checks should stay as they are where the calls are answered.